The single-tone panel's recording header is doing two jobs. It holds the panel's "Build Table" and "Store" logic, and it also holds a general line-by-line CR LF file writer plus the whole calibration file format: the 256-location layout, the dummy and empty lines, and the exact conversion of the amplitude and phase box texts into hex words. The file writer and the format are not specific to this panel, so other code that needs them has to pull in the panel's header. They should be usable on their own, and the panel should keep behaving exactly as it does now.

Right now the header declares FileStatus, LineFile, StoreWords with storeWords(), and CalibrationRecorder, all alongside the table and store-step types. The source file behind it carries the constants kLineEnd, kCalLocations, kDummyCalLine and kEmptyCalLine. It also has an anonymous-namespace Decimal parser with amplitudeWord and phaseWord, which round half to even and truncate Int(x·16383/360) respectively, and a withPath helper. None of these depend on the panel.

I want to split this into two headers. One is a line_file.h that takes FileStatus and LineFile. The other is a cal_file.h that takes the calibration constants, the exact box-number reader, the word computation and CalibrationRecorder. The panel header then includes both. Moving CalibrationRecorder is better than keeping it in the panel, because it is purely a description of the file format. Only the "stop at 93 MHz" rule (kStoreEndMHz) and the table header are panel policy, so those stay. While moving things I'll rename for the general setting. StoreWords becomes CalWords, storeWords becomes calWords with parameters amplitude and degrees, and Decimal becomes BoxNumber with a public readBoxNumber. kLastEmptyLocation becomes kCalLocations rather than a bare 256. The dummy-file writing probably becomes a free writeDummyCalFile so the build-table code can call it.

The behaviour has to stay bit-identical. That means the same rounding and saturation in the word computation, and still writing "00000000" from location 168 through the end when NewCloselut runs. The writer still flushes and checks every line, closes on failure, and prefixes errors with the path. LineFile opens with truncation in binary mode so CR LF goes out untouched. The withPath helper and kLineEnd move with it, and the panel's source should lose its QFile and <memory> needs.

The tests must switch from storeWords to calWords. The existing cases should keep pinning the exact line text for the sample Text3/Text2 pairs. They should also keep checking that writing to /dev/full fails and leaves the recorder closed. I still need to look at which other files include the panel header only for LineFile, and repoint them.